Importing an archive asks, for every parsed record, whether the block's records own those of the next block, although the answer never changes within a block. The import should settle this once per block and still link owned records to their owners exactly as now.

Right now, apply() walks the parsed records and picks one of three paths for each. A record that belongs to an owner is added with the owner's id and name. A record of an owning block is inserted at once so its row id can be stored in last[&block]. Anything else is queued with add(). The middle test calls ArchiveFormat::owns(block) on every record. I haven't checked how much owns() costs, but it depends only on the block, so repeating it per record is wasted work and hides that the choice is fixed for the whole block.

BlockInsert is already built once per block from that block, and it already caches the field count. So I'll compute owns() in its constructor, store it next to m_fieldCount, and expose it as ownsRecords(). I prefer this to a loose local in apply() because it keeps per-block facts in one place. The owner branch still comes first, so the order of the three paths stays as it is. A test should import an archive where one block owns the next and check that the owned rows carry the right owner id, unchanged from before.